When browsing for a picture to open, the file dialog shows only names, so users cannot tell images apart without opening each one. The open dialog should show a preview of the highlighted picture. The preview should fit its area and keep the picture's shape, and it should show nothing when a folder is highlighted.

The main-window tests cover opening and closing files, but nothing checks what the open dialog shows as the user moves through files. I want a dialog class, PictureOpenDialog, with a child QLabel named "PicturePreview". It should react to the dialog's currentChanged signal by decoding the highlighted file and scaling it into the label. Emitting currentChanged directly in the test avoids driving the native file view, so the dialog probably has to be the non-native Qt dialog for the label to be part of it at all. That still needs a check when I write the class.

The test writes a 300 by 100 JPEG into the work folder and emits currentChanged with that path. It then checks three things: the pixmap is set, it fits within the label's width and height, and its width divided by its height stays 3, so the scaling keeps the aspect ratio. After that it emits the work folder's path and expects an empty pixmap, because a folder, or anything that cannot be decoded, should clear the old preview rather than leave it showing.